Each hot loop in the analysis code picks its own SIMD routine through a private function-local static, and the tests call the sse2 and avx2 variants by name under x86 guards. All analysis routines should be chosen from one place, at one CPU level. Tests should then cover every level the machine supports, not a hand-kept list.

Today LagAutocorr goes through LagSumsRoutine, a static in an anonymous namespace. On first use it calls PickRoutine with LagSums_c and, on x86 only, LagSums_sse2. The FFT butterflies and the kernel quantiser each keep a copy of the same pattern. There is no single record of which level was chosen. The tests reach past it by naming LagSums_sse2 and CalcFFTD_avx2 directly, with a CpuHasAvx2 check in between.

I will have LagAutocorr take lagSums from the shared table of analysis forms, fill that table once, and delete the local picker together with the cpu_features include. That way, whether LagAutocorr runs the plain or the SIMD sums follows the one chosen level, not a separate choice made here. LagSums_c and the declarations in lag_corr.h stay where they are, and the header comment needs to point to the new source of the chosen form. The test should walk every level that FormsOfEveryLevel yields and check that lagSums matches the rule bit for bit. That includes the trial with a 1e30f line, and a failure should report the ISA name.